The simulator header still uses lowerCamelCase for public struct fields (SimOptions, SimBeacon, the private Pass). Other structs across the project are moving to PascalCase members. These should match so the naming convention reads the same everywhere and callers aren't surprised.

Right now SimOptions exposes seed, start, rebootChance and identity, and SimBeacon exposes rxTime and values. The private Pass struct inside BeaconSimulator uses start, end, maxElevation and batteryOffset. Elsewhere the same sweep is giving data members PascalCase, for example WriteResult's Stop/Beacons/Bytes, ReceivedFrame and MergeCounts. So these structs are the odd ones out. This is a pure rename with no behaviour change. Defaults and comments stay the same, including Seed = 1, Start = kDefaultStart and RebootChance = 1.0 / 200.0.

Pass's new MaxElevation field now shares its name with the member function MaxElevation(). That is legal because the field belongs to the nested struct. It still needs a look to be sure every call site like pass_.MaxElevation = MaxElevation() reads unambiguously. Every user must be updated, probably including the constructor, ScheduleNextPass, the tests' option setup and ModelRun's use of Values. No new test is needed. The existing determinism and framing tests should compile and pass unchanged in behaviour.